The main window's once-a-second tick, and everything it owns, sits loose on the window itself. That covers the timer, the handler it calls, the last clock reading, the link state and the clock texts. Tests reach into those window members directly, so the tick's workings are tangled with the window's layout and commands. The wanted outcome is for the recording tick, with its timer and state, to live behind one owner that the window exposes. Tests can then drive and inspect the tick through that owner, and the window gets smaller and easier to reason about.

Today the window carries the tick as a public timer member, `Timer1S`, and a handler, `Timer1STimer()`. It also carries `ClockReading`, `Connected` and `ClockTexts` as plain fields. The save-command tests call the handler directly to take readings. In the box-open hook and in the text-form check, they assert that the timer is inactive, which confirms the tick is paused while a box or form is open.

I am moving all of that behind an accessor on the window, `Recorder()`. It gives `Tick()` in place of the handler and `Timer()` in place of the raw timer, and holds the clock and link state as its own members. I considered leaving the window members as forwarding aliases. But that keeps two ways to reach the same state, so I would rather have every caller use the recorder. This file therefore changes only mechanically: each `Timer1STimer()` becomes `Recorder().Tick()`, and each `Timer1S->isActive()` becomes `Recorder().Timer().isActive()`.

The other test suites (card command, digit page, main window start state, the shared fixture's `Record` and `TickRunsEverySecond`, and the fixture that stops and restarts the timer) need the same rewrite. The production code that starts, stops and reads the timer around dialogs probably needs a look too, so it goes through the recorder. The tests should still pin the same behaviour. The tick is off while any box or the save form is open and back at a 1000 ms interval afterwards. A "No" to stopping keeps the reading count growing, to 3. "Yes then Cancel" freezes it at 2 and writes no file.